When the small island shows a request card and the pointer is resting on it, hovering or a new attention event opens the full Expanded panel. The card and its Allow/Deny buttons then jump away from under the pointer, which makes misclicks likely. The small island should stay put while the pointer rests on its request card.

Right now expand_island opens Expanded whenever the pointer enters the panel body, unless a shrink is running. on_attention_needed also opens Expanded at once when the pointer is inside or over the panel. Neither one knows about the request card the small island draws. So a pointer parked on the mini card's Allow button swaps the layout underneath it. I'll add a check, pointer_on_request_card. It is true only when the view is mini and the last frame recorded an approval_card rect, and the pointer falls inside that rect, with the left and top edges inclusive and the right and bottom exclusive.

In both expand_island and on_attention_needed I keep the island small when that check holds, and I clear its mini_deadline so it doesn't close under the pointer. If I didn't clear it, the card could vanish mid-hover. Some things move elsewhere. Leaving the panel has to give a mini island with no deadline a short deadline. Moving off the card while still inside the panel has to open the panel as before. The card comment in SceneAnchors needs updating too. A test should cover the hover, a repeat event, and moving off the card, and it should check that an open view never counts as "on the card."